The test sources format braced initializers inconsistently. Some write a space between the type and its brace list, as in `RangeBounds {}` or `QStringList {...}`, and the test files disagree with one another. The tests should follow one house style so that formatting runs leave no stray churn and reviews stay focused on behaviour.

This file, a reprint test, writes `RangeBounds {}` when it builds the range statement for `ListedRows`. It also writes `QStringList {refusal}` in the prompt comparison in `storedValuesWin`. Other test files do the same with `QList<QStringList> {...}`, `QList<int> {...}` and `const QStringList stale {`. Elsewhere, in the same files and in ones like them, there are one-line template declarations, one-line function bodies and padded trailing comments. None of this changes behaviour. It is drift from the formatter's settings, probably a cuddled braced-list option that the tests were never run through.

I'm only dropping the space before the brace in both places here. That keeps the two expressions identical in meaning: an empty aggregate for the bounds and a one-element list for the expected prompt text. I won't touch the test logic or the expected values, because the point is a pure formatting pass that the formatter can reproduce across all the test files. The check is that everything still compiles and the reprint test still passes unchanged.